The scan fuzzer checks the scanner only against a second run of the same scanner with the output switches turned off, so any mistake both runs share goes unnoticed. It never checks the run length either. Its check of repair output is loose: it only looks for each emitted chunk somewhere later in the input and counts them. I want the fuzzer to compare every scan with an independent, plainly written account of what should be found, including the exact repaired bytes. It should also feed an empty stream the way real callers do.

Today `LLVMFuzzerTestOneInput` builds a `plain` copy of the options with the copy, silent, fix, tag, one-line, min-run and verbose switches cleared. It runs `run_scan_stream` on that copy from memory with `is_stdin` true and treats the result as the reference. `check_against_reference` then compares good and bad counts, rates, play seconds, the last good header and bytes read. This pins down only that output switches don't change the findings. It says nothing about whether the findings are right, because both sides go through `framelint::scan_stream`. `run_length` is never compared, and `min_run_set` is cleared in the reference, so its effect is unchecked. `check_repaired_frames` decodes each emitted header, searches forward in the input for the chunk and checks the count. It would accept frames the scanner should not have accepted, provided their bytes occur somewhere.

I want a model that walks the stream one byte at a time from memory, with no buffering or shortcut, and records what the scanner must find. It tracks good, bad, run, consumed bytes, rate statistics, seconds, the last good header word and the concatenated bytes of accepted frames. It reuses `has_sync` and `decode_header` for the frame format itself. The control flow around them (resync, expected position, ID3v2 skip, budgets, bodies) is written independently. With that in place the scanner's repair output can be compared for exact equality with `model.repaired`, and the reference run goes away.

The model has to follow the subtle rules. After a frame or tag it reads four bytes fresh, otherwise it slides one byte at a time. An "ID3" word seen exactly at position 4 counts as bad only under `id3v2_error`. It reads six more bytes, skips the syncsafe size, and sets the next expected position to size plus 14. A valid header counts as good when it sits at the expected position, as bad when a good frame exists and it is misplaced, and as neither otherwise. A bad header or misplaced frame breaks a run shorter than `min_frames` when `min_run_set`. Protected frames skip two CRC bytes. Bodies are read only when the scan goes on, meaning `check_all` or a positive byte budget. Otherwise it stops after the first frame. A body cut short by the end of the stream counts as one more bad frame. The budget stops the scan once the position passes `byte_count`.

Bytes read need care. When bodies go byte by byte, the count must match the model exactly. That holds when `copies_bodies` is true, when reading stdin, or with `id3_tag`. On the block path, a protected body cut short is left uncounted, so I allow a smaller count only when the model consumed the whole stream. The existing check that `check_all` without a budget reaches the end stays, now on the model. I should confirm that `framelint::copies_bodies` is reachable from here.

With the reference gone, `run_scan_stream` and `stream_source` no longer need separate options, stdin flag or origin. They can take everything from `fuzz_case`, so `open_stream` reads `fc.from` too. `check_outputs` gains the model for the repair comparison. `check_counters` on the reference disappears.

Finally, an input of exactly four bytes currently yields a span at `data + 4` with length zero. Callers hand over an empty span with no storage, so I build that case that way. That way the harness also exercises the null-data path. The things worth pinning down are `run_length` under min-run, the ID3v2 offset, the truncated-body bad count, budgets and exact repaired bytes.